Some PDF files embed a Type 1 font program in the segmented PFB form: parts with six-byte headers (0x80, a kind, a length). PDF does not allow this form, and readers and PDF/A validation do not accept it. When the converter finds such a program, it should rewrite it as the plain program PDF expects. The parts should be joined in order, and the fixed zeros-and-cleartomark trailer should be supplied if it is missing. This lets the font pass and still draw the same outlines.

Today the Type 1 program code only works on programs that begin with "%!". The front of WithAdvances returns nullopt for anything else, so a PFB-segmented program is left alone. A PFB stream is a series of parts, each with a header: 0x80, a kind byte (1 for ASCII, 2 for binary, 3 for end), and a four-byte little-endian length. I will add IsSegmented, which checks for at least six bytes starting with 0x80 followed by kind 1. I will also add Joined, which walks the headers and copies each body in order. It stops at kind 3 or at any byte that is not 0x80. It returns nullopt when a header is truncated or has a kind outside 1–2, since that data is damaged and guessing would be worse. When the last part is cut short, I clamp its length to what remains in the data rather than rejecting it. The missing bytes are usually trailer zeros, which readers do not need.

After joining, I search for "cleartomark" from the start of the encrypted portion found by ProgramLengths. If it is absent, I append the standard trailer: a newline, 8 lines of 64 zeros, and "cleartomark". Some readers refuse a program without it. I then compute Lengths on the joined bytes to fill Length1/2/3. The new refiling pass will call this. Tests should cover a well-formed PFB, a truncated last part, a damaged header giving nullopt, and a program without a trailer.